The viewer shows genes only by the names in the expression matrix. Those are often probe or accession IDs that mean little to a reader and that enrichment web tools do not accept. Users want to open a file that maps these names to gene symbols. The symbols should then appear beside the names in the heatmap and profile pictures, and in the copied or exported gene lists. The mapping should still apply to runs opened afterwards.

Today the heatmap builds its gene labels from run.table[row].name. profile_text and gene_list build theirs from the name strings in ResultBicluster::genes. None of them can find a symbol, because a lookup keyed by matrix row needs the row index, and gene_list is given only the bicluster. So I add an optional const GeneSymbols* to HeatmapOptions, defaulting to nullptr so that callers that leave it unset stay as they are. I change gene_list to take the LoadedRun, the bicluster index and the symbols pointer, so it can pair b.genes[g] with run.gene_rows[index][g]. profile_text switches to walking run.gene_rows[index], so all three go through one name_with_symbol helper.

The edge cases are a null symbols pointer and rows with no symbol. Both should return the plain name. I also rely on gene_rows[index] lining up with genes position for position. The window code has to hold the mapping, rebuild it when a run opens, and pass it through heatmap_options. A test should check labels with and without symbols, and that gene_list lines stay in order and keep names whose symbol is unknown.